Overlapped windows with WS_SYSMENU now carry a window-menu box at the left end of the caption, but the test-side input helpers cannot reach it. Tests need a way to find the screen point of that box so they can click it and check that the window menu drops down. Separately, the helper that gives a point on the caption for dragging aims 2 pixels in from the caption's left edge. On a window with the new box, that point falls on the box rather than on bare caption, so a drag test would open the menu instead of moving the window.

The helper file already has CloseBoxPoint, which looks the window up in WindowTable, takes closeBox from LayoutOf, returns (-1, -1) for a missing window or an empty box, and otherwise centres the box offset by the window's screen rect. A point helper for systemBox would repeat those lines almost exactly, differing only in the field. So I'll pull the common body into a file-local helper, BoxPoint, that takes a pointer-to-member of FrameLayout. Then CloseBoxPoint and a new SystemBoxPoint are each a single line. That is lighter than adding a field enum or copying the body, and the sentinel behaviour stays identical for both. SystemBoxPoint also needs declaring in the matching header, which I still need to open and update.

CaptionPoint currently returns screen.left + caption.left + 2, vertically centred on the caption. The layout code now puts systemBox at caption.left + 2, and HitTest checks systemBox before the caption, so that point would hit-test as HTSYSMENU. A caption drag through it would send SC_MOUSEMENU instead of starting a move. The fix is to start from systemBox.right when the box is present and from caption.left otherwise, keeping the same +2 offset and the same vertical middle. Popups, child windows, small-caption windows and windows without WS_SYSMENU get no box, so their point stays exactly as it is today.

Tests should check a few things. SystemBoxPoint returns (-1, -1) for a window without the box and for a bad handle. Clicking at that point on a WS_SYSMENU overlapped window opens the menu and shows the box pressed. CaptionPoint on such a window still hit-tests as HTCAPTION, so dragging from it moves the window. CloseBoxPoint behaves exactly as before.